Reading the ledger and valuing it goes through several paths today: the Holdings class, the readLedgerOrTell helper, and LedgerReader objects with their own error strings. Callers and benchmarks should read and value the ledger one consistent way, so there is one thing to maintain and the error always reaches the caller.

Right now the holdings benchmark builds a Holdings around the database and calls compute(Today). That returns an optional HoldingsView and keeps the error in errorString(). The class only wraps two steps: a LedgerReader read, then valueHoldings. The windows use readLedgerOrTell, and PurchaseChange and the command-line reader each make a reader and ask it for errorString(). I am dropping the Holdings class and moving everyone onto readLedgerRecords(db, &error), which returns optional records and fills the given string on failure. Valuation then becomes an explicit valueHoldings call. This also lets Holdings.cpp stop including LedgerReader.h.

In this benchmark I read the records and value them when the read succeeds. When it fails I fall back to an empty HoldingsView, so the existing purchases.size() != PurchaseCount check still skips the run with an error. The error string goes unused here, which is fine for a benchmark. The tests need to keep checking that a bad plan frequency gives the expected read error, and that an empty ledger values to no purchases and no rate.